The interface font lookup currently goes straight to %WINDIR%\Fonts\verdana.ttf. On Linux it should ask the system for Verdana, or for whatever face the system puts in its place, such as DejaVu Sans. Tests need a way to control which face that lookup finds on each platform, without touching the machine's real fonts.

Today the font tests fake the system font by setting WINDIR to a temp folder and writing "win\Fonts\verdana.ttf" there. On POSIX that name is just one odd file, since backslashes don't separate folders. Once font_ui goes through the system's lookup, which is fontconfig on Linux, WINDIR does nothing there. So the test helper header needs one declaration that each platform's implementation fills in. It takes a folder, a family and the face bytes, and returns the environment variable to set, its value and the file written. On Linux that variable is FONTCONFIG_FILE, pointing at a configuration that lists only our folder. On Windows it is WINDIR.

Empty bytes must mean no face at all, so the fallback to Open Sans can be tested. Asking again for the same folder rewrites the face. Empty fields report that nothing could be written. Tests should cover three cases: a real face, no face at all, and a truncated face, the last of which falls back to the built-in font.